When a source's overall time limit runs out while the server is still sending, the failure line reads "timed out: the server stopped sending". That is misleading: the server did not stop, it was too slow. Users should get a message that says so.

Today the downloader has two timers, stallTimer_ and sourceTimer_, and both abort with DownloadFailure::kTimedOut. The stall case really means the server went quiet. The source-time case means the server kept sending but the whole transfer took longer than a source is allowed. Both map to the same string, so one explanation gets shown for two different causes. I want a separate failure value for the slow case, with its own text in this string table: "timed out: the server was still sending when the time for a source ran out". It also needs a new string id next to the other download ids, and a new case in DownloadFailureText. I am keeping kTimedOut and its existing text for the stall, and narrowing its comment to say so.

A test should serve an endless body with a short sourceTimeout and a maxBytes large enough that the size limit does not fire first. It should expect kTooSlow, the exact failure line, and an unchanged store. The stall row in the existing failure table should still read "stopped sending".